Several filled-sheet tests each set up a QPrinter for Letter-size PDF output with the same block of calls: PDF format, file name, 600 dpi, Letter page, zero margins. Keep this setup in one place so the tests stay consistent and any change is made once.

In the filled-sheets test I am editing, and in the barcode and picture tests beside it, every PDF print starts the same way. A high-resolution QPrinter gets PdfFormat, an output file name in a QTemporaryDir, a resolution of 600, a Letter QPageSize, and zero margins in inches. There are four copies of that block across three files, one of them inside a printTo lambda. They already match, but nothing keeps them matching. If someone adjusts one, the others can quietly drift apart, and then comparisons between printed sheets would fail for the wrong reason.

I will move those calls into a small shared test helper in a header next to ModelLabel.h. It takes the printer by reference plus the PDF path, and each test includes it. I keep the QPrinter construction in each test because the lambda builds its own printer, and taking a reference keeps that option open. Behaviour must not change: same resolution, page size and margins as before. The existing assertions on page contents, nudges and encode/decode counts should pass unchanged, and that is the check that the helper is faithful.